When a run opens, its windows (the metronome bar, the protocol, the statistics, the results and the visualisation) are not laid out in a sensible default arrangement inside the main window. The operator's adjustments are also lost. If the operator moves or resizes a window, closes the run and starts another, every window comes back at its old default place. Each run's windows should open in a predictable tiled layout under the bar. Any window the operator has moved or resized should reopen where the operator left it, within the session.

Right now a run window creates its child forms and gives them no remembered geometry. Whatever the operator does to the protocol or alarm form disappears when the run closes, and the next run (for example one started by triggering SpeedPassive) starts over. I want two things. The first is a pure function that computes default placements from the main window's available rect and the bar height. The second is a per-session memory of the geometry each window last had.

I'll keep the default layout as a standalone function, defaultRunPlacements, in its own header. It takes a QRect and the bar height and returns a RunPlacements struct, and with no widgets involved it is easy to test. For an area at (80,60) of size 1140×740 with a 23-pixel bar, the metronome gets the full width at the top. The protocol sits below it on the left at half width. The statistics and results windows are offset to the right at height 360. The visualisation window fills the remaining lower part. One edge case needs care: a tiny main window could leave the visualisation window with zero or negative height. So I'll clamp it so it always keeps at least 100 pixels. Defaults apply only when nothing has been remembered. Once the operator moves or resizes a form, its geometry is stored on the main form, outside the run. When the run closes it saves the geometries, and a new run restores them.

The tests pin the exact rects for the reference area and the minimum visualisation height for a 300×150 area. A second test sets the protocol form's geometry and resizes the alarm form. It then closes the run, answering Yes to the dialog, starts a passive run, and checks that the geometry and size come back unchanged. It waits for the run to become active so teardown stays clean.